When `leer_archivo` is given a named pipe that has no writer, it blocks forever and the caller hangs. Reading any path that is not a regular file, whether a FIFO, a device or a directory, should fail at once with an error message.

Right now `leer_archivo` opens the path with a plain blocking `open`. For a FIFO with no writer, that call never returns, so we never reach the `fstat` check, and that check only turns away directories anyway. A failed `fstat` is also ignored and the read goes ahead. Checking the type with a `stat` before opening would leave a race between the check and the open. I would rather open with `O_NONBLOCK`, so the open itself cannot hang, and then look at the descriptor with `fstat`. On a regular file the flag makes no difference to the read that follows.

With that in place, I accept only `S_ISREG`. Directories keep their EISDIR text. Any other type gets "No es un archivo regular". If `fstat` fails, its errno has to be saved before `close`, because `close` may overwrite it. The test should create a FIFO with `mkfifo` in the temporary directory, check that the call returns false straight away with exactly that message, and keep the existing directory and missing-file cases.